Spark ribbons can use a screen texture, where each vertex should sample the screen at the pixel it lands on. Nothing in the spark tests checks this today. The existing textured tests only cover file textures and age-driven U. A regression that shifted, scaled or shared screen coordinates across vertices would go unnoticed. I want a spark test that checks three things for a screen-textured ribbon: the vertex layout, that each vertex's texture coordinates match its own projected pixel, and that the ribbon keeps its configured width. The trail tests are getting the same coverage.

The spark tests check textured ribbons through `FloatAt` on the drawn vertex data. The closest one, `TexturedUGrowsByAgeWithFlagBit2`, pins file-texture U/V at offsets 16 and 20. None sets `layer1.texture` to a screen texture. So the path that computes screen-space texture coordinates per vertex is unchecked for sparks. I'd rather compare against the same projection the draw code uses than hard-code pixel numbers. That means including the draw rules header and using `Kv::ScreenPixel` on each vertex's own position. The expected value is then (pixel + 0.5) divided by 1920 or 1080. This assumes lens factors of 1, as the matching trail test notes.

The setup has to be deterministic enough to produce exactly one draw:
- The camera sits at z −500 looking at the origin, so the sparks project onto the screen.
- Head width min and max are both 5.
- Hold is 50 so the sparks survive three updates at a step of 1.
- I set `updateCount` to 1 before drawing. Probably the draw keys off it, so this avoids a stale or skipped frame.

The draw should have a stride of 24: the untextured 16 bytes plus one UV pair. I'll check vertices 0, 1 and 4. Those cover both sides of the head and a point further back, so a UV shared across vertices or taken from the wrong vertex would fail.

I also want to catch a width regression that hides behind correct-looking UVs. The distance between vertices 0 and 1 should be 10, twice the half-width of 5. Each UV assertion carries the vertex index in its message so a failure is easy to locate.